A server's answer may carry any 16-bit status code, but the job record holds and passes it as ipp_status_t. A code beyond that type's enumerators is not a valid value of it in C++. A refusal with such a code should still be recorded, with the status written as the library writes an unknown code, for example 0xffff.

Today exchange_request stores ippGetStatusCode's result in RequestResult::status, an ipp_status_t. For a refusal, mark_result_line hands that value to ippErrorString. The existing test gets past this by forcing 0x999 into the enum with a cast. That works for 0x999, but a code like 0xffff probably lies past the range an unscoped enum without a fixed type can represent. Holding it there is undefined. I keep the code as a plain int from the moment it is read: RequestResult::status, the comparison against IPP_STATUS_OK_CONFLICTING and the mark_result_line declaration all take int. The value is cast back to ipp_status_t only where the library needs it.

In mark_result_line I call ippErrorString only for 0 through 0x1fff, which I take to be the enum's representable range. Negative or larger values are formatted myself as "0x%04x" of the low 16 bits, matching how the library names an unknown code. The tests should pin 0x999 to "status=0x0999" without a cast, and 0xffff to "status=0xffff".